Several source files, tests and product code alike, no longer match the project's clang-format style. Long expressions run past the column limit, initializer lists are packed onto one line, and an empty anonymous namespace spans three lines. Running the formatter over the tree would rewrite them, so anyone who formats a file they touch gets unrelated whitespace churn in their change. I want these files brought in line with the configured style so that formatting them again changes nothing. No behaviour, test expectation or string value may change.

In the log/text/path test file, several lines are out of step with the formatter. The empty anonymous namespace takes three lines where the style wants one. The expected-log string built with `std::to_string(line)` keeps its `+` chain on one line where the formatter breaks it. The `Utf8ToAnsi` check joins the literals `"a\xFF" "b\xE9\x9B"` on one line with a length argument of 5. The `cases[]` table for the trailing-separator test packs four brace initializers onto one row, and the `Thrown<EInvalidParameter>` expectation carries its long Japanese message on the same line as the call. The other files have the same kinds of problems: long `+` chains, a `gtk_combo_box_set_active` call with an inline conditional, vector literals inside `EXPECT_EQ`, and a ternary assigned to `code`. They are all lines wrapped differently from how the formatter wraps them.

The cause is only that these lines were written or edited without running clang-format, so they break its wrap rules. I'm applying the configured formatter as it stands rather than hand-wrapping or changing the style settings. Hand-made wraps would drift again the next time someone formats the file, and changing the config would reflow far more code than these spots. That means I accept the formatter's choices even where they look odd, such as the empty namespace collapsing to `namespace {}  // namespace` instead of being deleted. Removing it would be a real edit, not formatting, so I leave it.

The one place that needs care is the split literal in the `Utf8ToAnsi` test. `"a\xFF"` and `"b\xE9\x9B"` have to stay separate literals. If they were merged, `\xFFb` would be read as one hex escape and the byte sequence would change. The formatter keeps them apart and only moves them onto separate lines. The explicit length 5 stays with the `std::string` constructor, so the five bytes the test feeds in stay the same. Everywhere else, wrapping at `+`, after `=`, or between arguments changes only layout. Concatenation order, ternary grouping and the parenthesized vector literals keep their meaning, and regex-style expectations such as the `^INFO:` line keep their exact text.

No new tests are needed. What matters is that the existing suites still build and pass with the same expectations, since no literal or argument changes. Running clang-format a second time over these files should leave them untouched. Other files probably have the same drift, and they should go through the same pass so the whole tree is consistent, not just the files I happened to notice.